Defining a table in the schema catalogue gets slower the more tables and columns already exist. Every definition, and every removal, rebuilds and re-sorts the whole by-name column index. Loading a schema with many tables therefore costs roughly quadratic time. Adding a table should cost the same no matter how many tables are already defined.

Lookup behaviour must stay exactly as it is. Each column name should still list its columns in table, then column order. Table numbers should still close up after a removal, and `results` should still be cleared by any definition or removal.

Today `addTable` and `removeTable` both end in `populateSortByColumn`. That function clears `results`, walks every table to refill `sortedColumns` with one `TableCol` per column, and calls `sortByColumn`, which does a `std::stable_sort` using `ColComparator` on the names. `forEachNamed` then finds a name with `lower_bound` and scans the equal range. So each definition costs a full rebuild plus a sort over all columns in the catalogue. The stable sort over a table-then-column fill is what gives each name its table-then-column order, and I have to keep that order.

I could keep the sorted vector and insert each new column at its `lower_bound` position. That still shifts the tail of the vector for every column. Instead I will key a `std::map` by column name, mapping to a vector of `TableCol`. A new table always takes the highest number, so pushing its columns in column order keeps every list ordered by table, then column, with no sort. Duplicate names inside one table are appended in column order too. `forEachNamed` becomes a single `find` followed by a walk of that one list.

Removal still has to touch every list. It erases entries for the removed table, decrements the table number of later tables, and drops names whose list becomes empty. That work is linear, like the existing `tableNumbers` renumbering. It should run only when the table is actually found, but `results` should still be cleared on every call. `populateSortByColumn`, `sortByColumn` and `ColComparator` are public today and go away, so I still need to check for other callers. A test should remove a middle table and then an unknown name. It should check that the later tables are renumbered, that lookups by shared and unique names return the corrected pairs, and that re-adding a table appends it with the next number at the end of the shared name's list.